The CPU benchmark runs the effect against stubbed GL calls. It no longer keeps up with the draw-state code, which now puts back more of the host's state. It has no stub for creating sampler objects or for setting the polygon mode. It also reports a host unlike a fresh GL context: every capability reads as disabled, and the polygon mode reads back as 0. The benchmark should build and run again, and it should measure a frame against a host that looks like a default GL context.

The stub layer installs fake procs into fx::glProcs and defines a handful of core GL entry points. Most of them only bump bench_cpu::counts.calls, and the gen functions hand out fresh names. The draw state now creates its own objects through createObjects(), and the tests show one of them is a sampler. It also saves the host's texture units and samplers, and both framebuffer bindings, then puts them back. So glProcs.glGenSamplers must point at something, or the benchmark will call through an empty proc. I'll reuse genObjects, the same way framebuffers, vertex arrays and buffers already do. Restoring probably also reads and sets the polygon mode, so glPolygonMode needs a counting stub next to glViewport and the others.

The answers to queries matter too. glIsEnabled currently returns GL_FALSE for everything. A real fresh context has GL_DITHER and GL_MULTISAMPLE enabled, and a restore path that compares saved and current state could take an unrealistic branch if the stub reports otherwise. I'll return GL_TRUE for exactly those two and note in a comment that this models a clean host. glGetIntegerv falls through to 0 for unknown names. For GL_POLYGON_MODE that gives an invalid enum, which restore would then pass back to glPolygonMode. So that query should fill both values with GL_FILL. GL_VIEWPORT and GL_ACTIVE_TEXTURE keep their current handling.

The sampler binding queries and glBindSampler/glDeleteSamplers still need a look. They may already be routed through procs or fallbacks, and I should check nothing else the new restore path calls is missing. These are stubs, so the check is that the benchmark links and runs through a full frame. The call count per frame will probably rise, since restore now does more work.